Moving the chart cursor with a finger repaints far more than it needs to. Only the cursor line and the legend values that changed should be redrawn, with the result identical to a full repaint. Before the paint path can trust a tiled image's kept picture, it must know whether that picture still fills the control.

Today UiTiledImage::OnPaint blits m_mem to the DC at (0,0) using m_mem's own Width and Height. Nothing checks that this bitmap exists or still matches the client rectangle. After a resize, or before the first build, the blit can leave part of the control unpainted or stale. That is acceptable when the whole screen is repainted every time. It is not acceptable once the chart paints only the cursor and legend rectangles over what is already on screen. The chart canvas is dropping its own memory DC and drawing straight into the target, so whatever sits beneath must already be complete.

I will add a small const query that is true only when m_mem is created and its width and height equal the client rect's. IsCreated is checked first so the size is never read from an uncreated bitmap. I am not making OnPaint rebuild the image here. A read-only check lets the partial-paint logic fall back to a full paint when the picture does not cover the control, without extra work on the normal path. The declaration needs adding in the header, and the callers in the paint loop still need a look. The new frame test should pin the outcome: a cursor drag is not a whole-screen paint, touches at most a sixth of the screen, updates the legends, and reads the same as a full repaint.